The factory functions on Outcome that build a success or a failure are written in capitalised form, unlike the other member functions the code calls on these types, such as kind(), message(), value() and the failure() accessor on Result. Callers in the state loading, saving, inspecting and restoring code, the state path check, file replacement and backup copying all mix the two styles. I want the factories to follow the same lowerCamelCase naming as the other members, everywhere they are used. Behaviour, error kinds and message texts must stay the same.

Today every place that reports a result builds it through Outcome::Success() or Outcome::Failure(kind, message). That covers InFrame, LoadState, SaveChanges, InspectState, EditState and RestoreState in this file, and CheckStatePath, CheckReplaceable, CopyUnchanged, ReplaceFile and CopyInto elsewhere. The values are then read through lowercase members: kind(), message(), and on Result the value() and failure() accessors, as in saved.failure() or whole.failure().message(). Only the two factories break the lowercase convention. This shows most sharply in SaveChanges, where saved.failure() is returned a few lines before Outcome::Success().

There is no fault in behaviour to fix. The need is consistency, so that a reader or a new caller does not have to remember which half of the same type is capitalised. I am renaming the factories to Outcome::success() and Outcome::failure(kind, message) and changing every call site, keeping the arguments, the ErrorKind values and the QStringLiteral texts exactly as they are.

I could add the lowercase names as thin forwards and leave the capitalised ones in place, perhaps marked deprecated, so call sites migrate gradually. I am not doing that. The change is mechanical and the compiler finds every missed site once the old names go away. Keeping both forms would leave the very inconsistency this is meant to remove, and later code would keep copying whichever form it saw nearby. A single rename across the tree is cleaner.

The main thing to check is name collisions inside Outcome itself. A static factory cannot share a name with a non-static member that has the same parameter list. So if Outcome already has an instance accessor named failure() or success() taking no arguments, success() would clash and I would need to resolve that first. failure(kind, message) takes two parameters, so it can coexist with a no-argument accessor. Result already has a failure() accessor, but Result is a separate type, so its Outcome::failure factory does not collide with it. The implicit conversion that lets InspectState and EditState return an Outcome::failure(...) directly as a Result<StateContents>, and ReplaceFile do the same for Result<FileStamp>, should be unaffected. It depends on the Outcome type, not on the factory's name. Formatting also needs care: the renamed call is the same length, so the continuation lines aligned under the opening parenthesis, as in RestoreState and CheckStatePath, keep their alignment.

Beyond the files here, the declaration and definition of the factories in Outcome's header and source must change. So must any other callers and any tests that build outcomes directly. I still need to search the whole project for the old spellings, including comments and documentation that mention them, so nothing is left behind.

Tests should mostly confirm that nothing moved. A success outcome still tests true and carries no failure. A failure outcome still tests false and keeps the exact kind and message it was given. A failure returned where a Result is expected still converts and exposes the same failure() details. The existing tests for the restore, load and save paths, such as the "no backups" and "no backup N" messages and the ChangedByAnotherProgram retry in RestoreState, should pass unchanged once their calls are updated to the new names.